The test harness has no way to see the raw bytes that went back and forth between the library and an emulated board. It also cannot simulate a board being power-cycled, meaning unplugged and plugged back in with the same serial and board number but fresh memory. Tests about late answers, resyncs and reconnects need both. They need to check what actually went over the wire, and they need to reopen a device the way a user would after a reset.

At the moment, each Testbed slot holds a Chip, a BoardEmulator and a serial of the form "ZEB610" plus the index. add_board_locked always builds that serial from the slot index. unplug takes the lock and tears the slot down directly. The PtyBoardServer reads requests and writes answers on the pty master without recording any of it. The simplest place to capture traffic is therefore the server. I'll give add_port an optional WireTrace pointer, defaulting to nullptr so existing callers are unaffected. It gets an entry for each chunk read in read_requests and each chunk actually written in flush, tagged with the direction. The Testbed owns one trace per slot and exposes it through wire_trace(i). The trace lives in the slot rather than the port, so it is still readable after an unplug, and it has to outlive the port.

For replug I need to unplug and re-add under a single hold of the mutex. So I'll split the body of unplug into unplug_locked, and let add_board_locked take an optional serial, where an empty string means the default. replug unplugs board i if it is still plugged, then re-adds a board with the old chip's board number and the old serial. The new board gets the next index and a new Chip, so its memory starts fresh. Tests should pin down three things. The serial and board number survive a replug. The index advances. The trace shows both directions, including bytes from an answer that arrives after the call it belongs to has already failed.